Workers that need an answer from the user cannot get one safely. A file dialog holds a thread of the fixed-size worker pool for as long as the user takes, so a few open dialogs can stall all other background work. There is no way to ask the user a yes/no question or to run work on the main loop after a delay. A dialog still open when the app quits can also leave its worker waiting. I want user prompts and delayed work available to the runtime, waiting tasks that do not starve the pool, and every prompt cancelled cleanly at shutdown.

Today `show_file_dialog` refuses on the main thread or once `loop_over_` is set. Otherwise it calls the free function `run_file_dialog` with `directory()`, which builds the dialog on the main loop and blocks the caller until it gets an answer. Each call builds its own job and has no shared state. A dialog destroyed without a response counts as a cancel, but nothing tracks which dialogs are open, so nothing can close them all when the loop ends. Every task goes through `spawn` into the `asio::thread_pool` sized by `pool_size()`. A task that waits on a dialog keeps one of those few threads the whole time.

I'll make dialogs an owned object, a `DialogFacility` built in the constructor from `directory()`. It keeps shared state: the window directory, an `ended` flag, and the list of open dialog widgets. Each dialog's signal handlers get a link that holds the pending answer and a weak reference to that state. `on_destroy` can then drop the widget from the list without outliving the facility. `end()` closes whatever is still open, and each waiting thread gets a cancel. I call it right after `g_application_run` returns, and again at the start of `drain_workers`, so it has to be harmless the second time. That still needs a check in the facility. `show_file_dialog` now delegates to `dialogs_->run`, and the existing tests move to a facility instance.

For tasks that wait on the user I considered enlarging the asio pool. Any fixed number can still fill up, though. A GLib `GThreadPool` with no limit and not exclusive fits better: it makes threads as tasks arrive and shares idle ones with GLib's other pools. `run_waiting_task` takes ownership of a heap-allocated `std::function` and runs it. If making a thread fails, the push still queues the task, and a pool thread runs it once one is free. The pool pointer sits behind `waiting_pool_mutex_`. In `drain_workers` the joiner thread swaps the pointer to null under the lock and frees the pool with wait set and immediate unset, so queued tasks still run. Only then does it join the asio pool, because a waiting task may still hand work to it. A `spawn_waiting` that arrives after the swap finds no pool and falls back to `spawn`. Freeing the GLib pool happens on the joiner thread while the main loop keeps turning, as it already does for the asio pool, since those tasks may be blocked on main-thread work.

`ask` posts to the main loop and hands the question to `dialogs_->ask`. It checks `alive_` twice through a weak pointer: once before showing the question and once before calling back. A question answered after `drain_workers` resets `alive_` then calls nothing. `run_after` wraps `post_to_main_after`, casting the millisecond count to `unsigned`, and uses the same guard so late timers do no work. The header also gains `window_title`, `check_page_responsive` and `end_page`. Those are separate from this dialog work and need implementing elsewhere.

Tests should show several things. A dialog still open when the facility ends answers `std::nullopt` and the asking thread returns. More blocking `spawn_waiting` tasks than `pool_size()` all make progress while ordinary `spawn` work still runs. Tasks queued before draining still run during the drain, and a `spawn_waiting` after draining still runs via `spawn`. Finally, neither an `ask` callback nor a `run_after` job fires once the app is draining.